Every listing command in the tool builds its text table and its JSON output separately, side by side: one set of headers and rows, and a parallel JSON object per item. The two views of the same data can drift apart, and each new field has to be added in two places. Each service request also repeats the same boilerplate of making the call and checking its outcome. I want each listing's fields described once, with the table and the JSON both following from that description, and every service call checked the same way. The output people see should stay the same.

Right now `AddAttribute` takes an `AttributeDetail`, fills a `std::vector<std::string>` row and a `json` entry by hand, and pushes each onto a `TextTable` and a list. `RunAttributes` then adds a "DETAILS" header when `--details` is on and calls `context.Print`. `RunRange` and `RunParameters` take a different route. They build the JSON first and turn it into cells with a local `CellText`, which shows strings as they are, integers through `std::to_string`, other numbers through `Number`, and anything else, null included, as empty. Every request also repeats the same three steps: build the `...Impl` on `context.Session()`, call its method, and pass its `s_soapAction` and `GetServiceLayerResponse()` to `context.Outcome`.

The root problem is that a field's header, its JSON key and its text rendering live in separate places. I plan to describe each listing as a list of columns. Each column has a table header, a JSON key, a value function and, optionally, a separate text function. A null header means the field appears only in JSON, such as `id`, `searchable` or `helpURI`. A null key means it appears only in the table, such as `FLAGS` or `DETAILS`. `TYPE` needs the text function: the table shows `TypeName(...)` while the JSON keeps the raw type, just as today. A shared printing routine then walks the items once and produces both views. The `databases`, `values`, exporters and tables commands get the same treatment, so the shared code has to serve all of them, and I'll check that each still prints what it does now.

One alternative is to keep building JSON and derive cells from it everywhere, as `RunParameters` already does. That fails for `FLAGS` and `DETAILS`, which have no JSON counterpart, and for `TYPE`, whose text differs from its JSON. For parameters I'll still keep the JSON-first shape, because `ParameterJson` plus `appliesTo` is already the single source there. I'll add a small `field` helper that maps a header to a key through `entry.at(key)`. `.at` throws on a missing key, so `ParameterJson` has to supply `id`, `name`, `unit`, `parameterType`, `scaleType`, `interpolation`, `default` and `values` for every parameter. I need to confirm that it does.

With `CellText` gone, its rules have to hold in the shared rendering: null shows as an empty cell, integers without a decimal part, other numbers through `Number`. `RunRange` relies on this, because `ExtremeJson` can give null when an attribute has no ordered value. `VALUES` is a JSON array, so arrays must render joined, as `Join(values)` did. `AttributeColumns` receives `extras` as a pointer. Only when it is non-null do the `DETAILS`, `parameters` and `metaAttributes` columns exist, and their lambdas capture it. I'll split the details text into `DetailsText`, `ParametersOf` and `MetaAttributesOf`, so the table line and the JSON array of an attribute's parameters read the same lookup. An attribute with no entry gets an empty list either way.

For calls, a `context.Call<Impl>(response, request)` helper replaces the build-call-check sequence. The method names differ from one `Impl` to the next (`RequestAttributeDetails`, `GetAttributeParameters`, `RequestAttributeMinMax`...), and `GetDatabaseImpl` takes no request at all. So the helper has to dispatch per type, and I'll check that it covers each operation used here and returns the same nonzero code `Outcome` did.

Tests should pin the table headers and the JSON of `attributes` with and without `--details`, of the range command, and of the parameters command, against current output. They should also check that a null minimum or maximum prints as an empty cell and stays null in JSON, that `DETAILS` appears only with `--details`, and that a failing service response still returns the failure code.